The export service today writes bank files into the export folder and stops there. Nobody is told which originator it is using. It does not record which authenticated user saved charges, committed statuses or ran an export. Start-up messages go straight to stderr. We want four things. Published files should optionally be handed to a configurable delivery step, with each attempt recorded. The service should say which originator it uses and whether that is the fictitious demo one. The login should be kept beside the person id. Start-up should warn about files in the export folder that the database does not know, as happens after a restore from backup.

The service header currently takes a database path, an export directory, a clock and an originator file. An empty originator file means the demo originator. save, commitStatus and exportBatches take only the decoded body or the person id and type. The only notification hook is onExport, which fires for exports that wrote files. In the constructor, the lines from finishExports are printed to stderr with fprintf. So an embedder cannot route start-up facts anywhere else, and the service never learns who the authenticated user was.

I plan to add a general note callback to ServiceOptions that defaults to a one-line stderr writer. Start-up recovery lines, the warning about unknown files and delivery messages all go through it. That is better than adding more fprintf calls or reusing exportNote_, which stays about export reports. I will widen the onExport comment to cover failed exports as well. The login becomes a defaulted string_view parameter on save, commitStatus and exportBatches. That way existing callers and the body-string overloads keep compiling, and the login is passed on to saveCharges and runExport. originatorText returns the company name, or a demo description when originatorFile was empty. demoOriginator_ is set from that emptiness.

Delivery is optional. When options.delivery.command is empty, no Deliverer is created. Otherwise one is built from the db path, the export dir, the options, the clock and a note prefixed with "delivery: ". Because the Deliverer probably runs work in the background, I declare deliverer_ as the last member. It is then destroyed first, before the pool, the mutexes and the callbacks it may still use. The unknown-file check sorts store.batchFileNames() and binary-searches each name from readFolderHistory. The warning explains that the numbers are not reused and that the charges may be saved and exported again. The store side still needs the matching schema changes: settings, deliveries and login columns.

Tests should pin down several things. A custom note receives the start-up lines instead of stderr. A folder file that the database does not know produces exactly one warning. The login given to save and exportBatches is stored. originatorText reports the demo description when no originator file is given. No Deliverer exists without a command.